Today, if the desktop session logs out, the process is killed, or the launching terminal closes while a clone window is writing to the radio, the program simply dies mid-exchange. The radio never gets its closing "DONE" and is left in clone mode. The command-line tool already handles interrupts properly. The GUI should do the same: cancel the open exchange, let the radio hear "DONE", and only then end the program with a signal-style exit code.

The CLI handles SIGINT and SIGTERM with a self-pipe handler local to the CLI radio code. The handler notes the signal and wakes the event loop, which then cancels the exchange the way the window's Cancel does. The CLI's new hang-up test also expects SIGHUP and SIGQUIT to end a write with status 128 plus the signal, and the radio must still hear "done" at the end. I want that mechanism moved into a shared io/StopSignals that takes a callback, so the GUI's main can install it too. On the GUI side, the callback must not just quit. It calls a new static frmClone::StopAll, which finds every top-level frmClone, marks it stopping_, and calls Cancel on it. A 10 ms QTimer then polls each exchange's State() until all are Closed or Idle, with a QPointer handling windows that were deleted, and only then runs `then`, which in main is QCoreApplication::exit(128 + sig). I prefer polling to wiring a completion signal per window because Cancel already drives the whole exchange teardown, and polling needs nothing new in the exchange.

Edge case: if the write's "DONE" has already gone out, the exchange finishes normally. Finished would then queue StartVerify when the checkbox is on, so it also has to check !stopping_ so that no new exchange starts. The test runs a write through the paced simulator, waits for at least five frames, and raises SIGHUP on itself. It then checks that the callback fired with SIGHUP, that the last frame is "done", and that the frame count stayed below 118, so the write really was cut short.